The Linux file system layer has no way to turn a backup target path into one normal form. Links, "." or "..", and trailing slashes all leave the same folder written in different ways, and a target that does not exist yet still needs a definite absolute path. Both are needed before the run checks or creates a missing target.

Today LinuxFileSystem offers existence checks, modification times, subdirectories and line writing, but nothing that resolves a path. The run needs to compare targets and to create a missing target level by level, so it needs one absolute, link-free form. That form must also keep the part of the path that does not exist yet. I'm adding resolvedPath. QDir::canonicalPath returns an empty string for missing paths, so I'm using std::filesystem::weakly_canonical. It resolves the existing prefix through links and appends the missing rest lexically. If it reports an error, I fall back to plain fs::absolute. I go through bytesOf and pathFromBytes so that non-UTF-8 names survive the round trip.

There are some edge cases. After lexically_normal I strip trailing slashes but never reduce "/" itself. The fake file system needs a matching resolvedPath, which still needs a look. The tests should pin down these cases. A link followed by a trailing slash should give the canonical target. A missing tail under a link should be kept. "d/./e/../e/" should fold to "d/e". "/" should stay "/". The base path should be absolute and have no trailing slash.